The log and watch commands, and the session's wait between steps, read the machine's steady and wall clocks directly and really sleep. A test of these commands therefore takes real time, and its timestamps and sample moments vary from run to run. Tests, and a program's main, should be able to supply the time these commands run on so that runs are fast and exact.

Right now Session::waitUntil asks std::chrono::steady_clock::now() for the current time and calls std::this_thread::sleep_for in slices of at most 20 ms. The watch loop calls SteadyClock::now() and SystemClock::now() itself. The log command builds its own log::SystemClock and also calls SteadyClock::now(). With nothing to inject, a test has to wait for the real seconds to pass. The hooks already take a captureClock and a programClock, but those only time the capture and the board checks. I will put one injectable clock next to them. It will cover steady now, wall now, sleep, and the log's time of day. Deriving it from log::Clock means DataLog can take it directly, so the log's timestamps and the loop's pacing come from the same source.

In the session's source file I define the machine versions: thin wrappers over the std clocks and the std sleep. timeOfDay defers to log::SystemClock, and monotonicSeconds is derived from steadyNow. waitUntil then goes through clock() for both reading the time and sleeping. The stop check still runs before each read. A fake clock whose sleepFor advances time will then finish the wait in slices of at most 20 ms simulated each, with no real sleep. Tests should check that a watch or log run with a fake clock takes no real time. They should also check that samples land on exact steps and that a stop request still cuts a wait short.